Regression fitting accepts inputs that leave nothing to learn and does not notice when training numerically blows up. With all sample weights zero, a fit still succeeds and records a perfect training metric. An out-of-range index in linear_leaf_features is refused by the classifier and the ranker but not by the regressor. A leaf value, the running predictions or the metric can go non-finite without any error. All of these should be rejected as invalid input, consistently across the regressor, classifier and ranker. Callers also need a way to run their own action before every boosting round.

Right now fit_regressor resolves the sample weights, checks the loss, monotone, interaction and graph settings, and takes the loss's initial prediction. It then runs the rounds. Each round computes residuals, fits a tree (fast leaf-value path or the general path with optional graph smoothing), updates raw, and appends train/rmse to the history. Nothing looks at the weight total, the initial value, the leaves, raw or the metric. With all-zero weights the existing test shows the outcome: init_prediction comes out 0.0 and every recorded metric is 0.0, which reads as a perfect fit on no data. Overflow behaves the same way. A huge leaf or prediction simply flows into the next round and into the saved model.

I want one set of checks that the regressor, classifier and ranker all call, so the same failure gives the same message everywhere. I'll put these helpers in a shared fit_checks header under fit_detail rather than copying loops into each fitter. The weight-total check runs right after resolve_sample_weights with "sample weights must not all be zero". The initial-value check takes a span, so the scalar regressor start value goes in as a one-element span and the classifier's margins go in as they are. Inside the loop, check_tree_leaves runs on the tree before its values reach raw. Then check_raw_predictions runs after the update, and check_training_metric runs on the history entry just pushed. Passing the iteration lets each message say which round failed.

The two tree paths need care. On the general path, graph smoothing rewrites leaves, so the leaf check has to come after smoothing and before update_predictions_with_tree. Otherwise it would validate values that are never used. On the fast path I check fitted.tree before add_scaled_predictions uses the leaf values.

The linear_leaf_features bound check goes in beside the other config checks, comparing each index against x.cols(). The comment notes that the classifier and ranker refuse an out-of-range index with the same text, so I reuse that exact message. Since this is a regressor-only gap, I'm not moving it into shared code.

For the per-round hook, fit_regressor gains a between_rounds argument and calls fit_detail::before_round at the top of every iteration. fit_quantile_member has to take and forward it. The header comment must now say that overflow of a leaf, the raw predictions or the metric also throws InvalidInput, and that the hook runs before every round. When no_rounds holds, the loop body never runs, so the hook is never called. I think that's correct. Other callers of fit_regressor still need a look: either they pass the new argument, or a default keeps the existing four-argument calls in tests compiling.

Tests should pin down several things. The all-zero weight case now expects invalid input with "sample weights must not all be zero" instead of a zero metric. An out-of-range linear leaf index throws with the shared text. A fit driven to overflow throws rather than returning a model. The hook runs exactly n_estimators times and does not run when there are no rounds. The zero learning rate case must still produce a constant metric history, because these checks must not reject legitimate but dull fits.